When the DER codec queues an error, the printed error queue under current OpenSSL shows bare numbers such as "reason(60)" instead of readable text. OpenSSL 3 no longer carries the old common ASN.1 reason texts for several of the historic reason codes the codec uses. Operators reading daemon logs or ERR_print_errors output cannot tell what went wrong. The codec's entries should print with the historic texts, like "bad get asn1 object call". This should work in every process, including ones that did no error-string set-up at start-up.

Today zv_der_error starts a new entry on the calling thread's queue with ERR_new and ERR_set_debug, using ZV_DER_LIB (13) and one of the historic reason numbers: 58 through 63, 65 and 104. The header says the texts are the library's own. That is no longer fully true. OpenSSL 3 dropped the common ASN.1 reasons, so a printed queue falls back to "reason(N)". Nothing in the codec registers texts, so the result depends on the OpenSSL build.

I keep a table mapping each ZV_DER_R_ code to the text 0.9.7 printed for it. Once per process I register only the entries the library lacks, and I leave existing texts alone. Before checking, I force OPENSSL_INIT_LOAD_CRYPTO_STRINGS; otherwise every code would look missing and I'd shadow real texts. ERR_load_strings_const keeps pointers to the entries for the life of the process, so the array lives in static storage, sized to the table plus a zero terminator. A function-local static gives a thread-safe once.

Requiring an explicit call at start-up would leave tests and tools that skip it printing numbers. So I call the loader at the top of zv_der_error, so the texts are there before the first entry is queued. I also expose the loader publicly for processes that want it early. The header comment about "no global state" and the reason-code comment need updating to list the texts.

A test should decode inputs that trigger each reason in a fresh process. It should print the queue through a memory BIO and check the exact lines, including the packed codes, such as 0680003C. It should also confirm that "reason(" never appears, and that ERR_error_string_n renders the malloc reason as "malloc failure".